Today every decoded H.264/H.265 picture is packed into a YUY2 buffer sized for the width and height announced at Init. That buffer is allocated up front, even when it ends up unused. A caller that scales pictures itself, such as the wall view, pays for a full packing pass it does not need and holds a large announced-size buffer. With 8192x8192 announced, for example, that buffer is about 128 MB. We want a way to get each decoded picture as its unpacked 4:2:0 planes, at the size the stream actually carries. The planes should stay valid until the next decode. Sessions that only use this path should never allocate the packed buffer.

Today the session's Open allocates `out_` at width × height × 2 bytes with av_malloc and fills it black, next to the frame and the packet. Drain pulls every ready frame from libavcodec and runs PackFrame on each. PackFrame clips the frame to the announced size and writes the overlap as YUY2 into `out_`. The frame is then unreffed at once, so the planes it decoded into go back to libavcodec before anyone could read them. A scaling caller therefore gets only a packed copy at the announced size. That means a pass it throws away and a buffer it never wanted, and the buffer is large when the announced size is generous.

I want a second way out of Drain that keeps the frame rather than copying it. The simplest lifetime rule is to hold one AVFrame reference, `shown_`. Each new planar picture unrefs the previous `shown_` and moves `frame_` into it with av_frame_move_ref. The planes then stay valid until the next decode call, with no copy at all, and libavcodec gets the old buffers back when the next picture comes out. A `PlanarPicture` kept as a member describes `shown_`: plane pointers, luma stride, chroma stride, width and height. It takes the frame's own width and height, not the announced ones. Copying the planes into buffers of my own would only trade the YUY2 copy for a planar one, so I hold the reference instead.

The description assumes one chroma stride for both U and V, so KeepPlanar has to check that the frame really fits it. The format must be YUV420P or YUVJ420P. All three data pointers must be set, the strides positive, linesize[1] equal to linesize[2], and the width and height positive. Anything else is unreffed and makes Drain fail with AVERROR_INVALIDDATA, the same outcome as a failed pack. The concealment flag is still set before this branch, so a damaged picture is still reported as -1 while still being shown. If several frames come out of one unit, the loop keeps the last one, which matches how the packed path reports the last frame.

To avoid the up-front buffer, `out_` moves from Open to the first PackFrame call. There it is allocated at the announced size and filled black, exactly as Open did before. A session that only ever decodes planar never touches it. Open now allocates `shown_` in its place and checks it together with the context, frame and packet. Close frees `shown_` and resets `planar_`, so a stale description never outlives its frame. The consequence is that Output() returns null until the first packed picture, which the header comment needs to say.

Decode and the new DecodePlanar both go through a single Feed that carries the cutter, send and drain logic, with a nullable `PlanarPicture**` choosing the path. That keeps the EAGAIN retry and the "no frame" tolerance in one place. The CDecoder interface gains a virtual DecodePlanar with a default that returns 1, and the H.264 and H.265 wrappers forward to the session. The H.265 wrapper treats null data the way its Decode does.

A test should open one packed decoder and one planar decoder on the same clips, for both H.264 and H.265. The planar one is announced far larger than the stream, at 8192×8192. Every planar picture should then have the clip's real size. Repacking its planes with PackYuy2 should give the same bytes, frame by frame, as the packed decoder's output.